When a month is billed, every fee record that is stored gets its column values copied one more time on the way into the database. This happens even though the bills are built once, stored once and never looked at again afterwards. For months with many rooms the extra copies of each row's values are wasted work and memory. I want the storing path to hand each record's values straight to the database write without duplicating them. The stored rows and their order must stay exactly as they are now.

Right now billMonth builds a const Bills from makeBills, reads records.size() into out.bills, and passes the bills by const reference to storeBills. storeBills loops over bills.records and calls the Insert functor with each Stored row by const reference. Insert builds its SQL once from the first row's column names. For each row it clears values_ and push_backs a copy of every Value before calling db_.exec. Each Value is therefore copied once, with no need, because the bills die when billMonth returns.

The fix is to make ownership explicit. billMonth's bills stops being const and is moved into storeBills. storeBills takes Bills&& and moves each record into the Insert call operator, which now takes Stored&& and moves each value into values_. The record is still read for column names before its values are moved, and the moves happen after the SQL string is built, so using the first row for the column list is unaffected. out.bills is read before the move, so the count stays correct. file.stage(bills.receipts) still reads receipts by const use; the records are left moved-from but are not touched again. I keep values_ as a reused member rather than building a fresh vector per row, so its capacity carries over. Any other callers of Insert or storeBills would now have to pass rvalues and still need a look. Overloading the call operator for both forms would keep them working but hide copies.

A test should bill a month and check that the stored fzsdjs rows, their values and out.bills match what the copying version produced.